The stock-list test pins the wrong unit cost. It expects SP05 to show 3 at 813.333336, but 2440 over 3 is 813.333333 to six places. The check and its comment should state the value the list should show, so a regression in the unit cost is caught.

Right now `stockListShowsAmountsAsAmounts` checks that the list contains "SP05 2440 813.333336". Its comment describes that as 3 × 813.333336 shown as 2440. The amount and the quantity are the real facts: 2440 for 3 units. Dividing gives 813.333333 to six places, not 813.333336. So the expected text is probably left over from an earlier cost that was slightly off, and the test is holding on to it. I want the assertion to expect "SP05 2440 813.333333" and the comment to read as 3 at 813.333333 shown as 2440. That keeps the two points the test exists for: the amount shows as an amount, and the unit cost keeps its six places.

I leave the footer check of 3390.51 alone. Before settling on this, I still need to check the stock data seeded for SP05 and confirm where the list's unit cost comes from. That tells me whether the list really produces 813.333333, or whether the data or the code that derives the cost needs to change along with the test.